The voucher entry panel barely checks anything. When a code is typed, it only pre-fills the purchase book and never shows who the counterpart is. The searches by name, by CUIT and by voucher period do nothing. Any voucher is accepted as valid, even one with an empty number. The panel should show the counterpart, run those searches, and refuse a bad voucher with a message, so that wrong entries stop reaching the books.

Today the class has only a few of these pieces. BuscarDatosProveedor just turns the code into an SQL integer and, for purchases, calls BuscarUltComprobanteCargado. The two counterpart searches and BuscarPeriodoComprobante are empty bodies, and DatosComprobanteCorrecto always returns true. I'll move all of this into a checking file of its own and fill it in. The lookup will show name, CUIT, province and VAT position in the label and keep the position. A code that is no number or matches nothing clears the label, and that empty label is what refuses the voucher later.

F2 and F4 differ only in title, column and label, so one shared BuscarContraparte helper serves both rather than two copies. The check runs in this order: the number, the rules of Comprobantes, the number in the modification window's stored format, then the counterpart. The first failure shows a message, moves the focus to its field and returns false. The dashed-number form also needs a helper, NumeroComprobanteConGuiones, which gives the letter-point-number form for invoices and notes and the Z form for closings. Import clearances (type 66) carry no number of their own, which the check probably has to allow for.

The shortcut tests now pin down that "Siguiente comprobante" with an empty number shows "Número incorrecto" exactly once per press.